A call with the largest MAX_SUM asks for a log_norm table of MAX_SUM + 1 entries, about 16 GiB of doubles, before it computes anything. On most machines, and under any address-space limit, it fails with out-of-memory, even when the samples only need a few thousand terms. The memory a call uses should not depend on MAX_SUM or on how far up the walks start. Such calls should finish with the same bits as a kernel that holds the whole table. Out-of-memory should be reported only when the call's own small budget of a few MiB cannot be had.

Today the kernel allocates a table with one entry per index up to MAX_SUM. It fills entries lazily, only as far as the samples reach, but it reserves the whole range up front. The tests reflect this. One test accepts either an ok result equal to a small MAX_SUM or an out_of_memory status with density left at -12345.0. A child-process test caps RLIMIT_AS at 1 GiB and requires out_of_memory. The gateway test caps at 4 GiB and expects kelvaro:outOfMemory. So a call that touches a handful of indices still fails whenever 16 GiB is not available. The cost comes from the table's extent, not from the work done.

I plan to hold the table in a fixed-size window of blocks, with checkpoints to restart from. A walk that leaves the window, whether upward past it or back down to a low index, is then served by moving the window rather than by growing memory. A sparse map would also avoid the 16 GiB, but its size would still follow the indices walked. A window keeps the call's footprint at a few MiB whatever MAX_SUM is and wherever the walks start. That lets the test suite state a hard bound: every call runs under a shared address-space cap, kCallAddressSpace.

The contract is bit identity with the literal kernel, so the window has to reproduce each log_norm value exactly as a full table would. That covers the value after jumping far above the last checkpoint and the value after returning to blocks already let go. The edge cases are a walk that starts around index 1e7, a sample at index 0 between two high ones, walks where every term is +inf so each pass runs to MAX_SUM and back to 0, and samples whose starting indices lie thousands apart. With the production geometry these are hard to provoke, so I expose evaluate_series_double_windowed and evaluate_series_extended_windowed, which take a TableGeometry. The bit-identity workloads then run again in a tiny window of 32 entries with blocks of 16, on every term path and in extended arithmetic.

The memory test now needs a reference it can afford. The literal kernel holds the whole table, so I run it with MAX_SUM 12000000, which covers walks reaching 1e7 plus a few thousand. The samples are x = {2e7, 1, 2e7 + 7} with lambda = {2e7, 5, 2e7}, so the middle sample sends the window back down. Then the variant under test runs with the largest MAX_SUM in a child under the cap. The child exits 0 only if the cap took effect and the status, density and messages all match. Density is compared with memcmp, so the bits must be equal, not merely close.

Out-of-memory is still a real outcome, so it keeps a test. Rather than a fixed 1 GiB, I cap at the address space already in use plus 1 MiB, so the call's budget cannot be had. The test then expects out_of_memory, density still -12345.0, and no messages.

Elsewhere, the class that caps the address space moves out of the gateway test into a shared header, along with address_space_in_use and kCallAddressSpace, so both suites use one definition. The gateway tests change the same way: the largest MAX_SUM must be served under the cap with the same bits as MAX_SUM 1000, and a cap just above current use must give kelvaro:outOfMemory with nothing handed out. Refusal checks in the other harness drop their per-case arrays_created and expect zero every time. I still need to confirm that the budget is taken before any output exists. All capped tests stay off under the address sanitizer, whose shadow memory would break any address-space cap.